Building MPR volumes from a slice series spends too much time allocating, converting and reordering pixel buffers. Loading should be faster, while the assembled voxels, their order along the slice normal and the volume dimensions stay exactly as before.

The assembly test compares `a.voxels` and `d.voxels` against literal `std::vector<uint16_t>` values. It checks that slices given in ascending and descending order along the normal come out as the same volume in opposite plane order, with `nx`, `ny` and `nz` equal to 2, 2 and 3. I am changing the voxel storage to a dedicated vector type, probably one with its own allocator, much like the `PixelVector<float>` that grey frames now use. `std::vector`'s `operator==` needs both sides to have the same allocator, so the expected literals have to be built as `VoxelVector`. The other option is to copy the voxels into a plain vector inside the test, but that adds noise and hides the real type.

Both orders still need to be pinned down. Stack reordering now takes two paths. Input that is already sorted uses a forward in-place move. Any other order follows a cycle-by-cycle permutation, and the reversed input should fall on that path. So the ascending case covers the first path and the descending case the second. The other `MprVolume` tests and callers probably need the same type change and still need a look.